The text-entry box that asks for a new name (for example "Other Name" when a file name already exists) opens at the toolkit's default width. When its preset text is a whole path, the field shows only part of it, so the user cannot see or check the full path before editing. The field should open wide enough to show the whole preset, without growing wider than the screen.

Right now askText calls the static QInputDialog::getText with the caption, prompt and preset. That gives me no control over the line edit, and its default width is far too narrow for a long path. So I'll build a QInputDialog myself, set the title, label and text value, and find its QLineEdit child. I'll give that field a minimum width equal to the preset's horizontalAdvance in the field's own font metrics, plus a small margin of 24 for frame and cursor. The width is capped at 80% of the available geometry of the dialog's screen. If no screen is known, the text width is used uncapped. After that I run exec() and return textValue() on Accepted, or nullopt otherwise, so callers see the same results as before. This needs includes for QLineEdit, QScreen and algorithm.

A test should open askText with a long path preset and read the field from the active modal widget. It should check that the field's width exceeds the text's advance, then reject the box and confirm that askText returns no value.